When example 73 opens step 2 of the control design (page 14), it only fills in values. The power page and the step's notes are not recomputed from them, and the window does not count as modified. It should work like other set-up steps: recompute that page and its notes, and mark the design as changed.

Right now displayExample(73) goes to page 14 and writes the conditions. The test conditionsStepRecomputesNothing pins down that designModified stays false unless it was already true. That leaves the power page and the step's notes stale compared with the values just written. It also means the user is not told the design changed, even though the example did change it. The nearby test aSetUpCountsAsAChange suggests a set-up step should count as a change. I want step 2 to do the same: run the power page's computation and the notes for that step from the written values, then mark the window modified.

The test keeps its name for now, and its comment and second assertion change. After displayExample(73) the page index is still 14, and designModified is now true from a clean start. The existing second half still holds: with designModified already true, running the example again leaves it true. The example handler for 73 needs to call the recompute and set the flag. Other tests that assume step 2 leaves the window unmodified probably need a look.